The sources do not follow one layout. Some short functions sit on one line and others are spread over several. Long lines wrap at different widths. Switch case labels put their return on the same line. Include blocks are in no particular order. I want the whole tree in one consistent style that the formatter can reproduce. Then `clang-format` runs and later reviews show only real edits, not whitespace churn, and nobody has to hand-tune layout.

In this file, `isStandardCode` and `customPaper` are one-liners. The `customPageSize` return is wrapped early, after `QPageSize::Millimeter`. The ternary that picks a standard or custom `QPageSize` in `filePrinterPapers` runs past the width used elsewhere. The other sources show the same drift: one-line accessors, case labels with inline returns, and include lists out of order. I am settling on a single set of rules. Function bodies always go on their own lines. Case bodies go on the next line. Includes are sorted. The column limit sits at 110, so that `customPageSize` can pack its arguments more tightly and the ternary breaks after the `=`. I then run the formatter over every source and test file rather than fixing this file by hand, because fixing only the touched spots would leave the tree inconsistent and bring the churn back.

None of this should change behaviour. The expressions, the `ExactMatch` flag and the loop logic stay exactly as they are. The one place where layout could matter is include order, if some header quietly depends on an earlier one. That still needs a build to confirm. The existing tests, such as the paper-table lookups, should pass unchanged. The real check is that a second formatter run produces no further changes.